The device header still speaks in bare negative numbers: the media-change check tests raw codes such as -29 or -26, which say nothing to a reader. It also declares device write, discard and local-time functions that the device layer no longer provides. Callers that need a device's sector count each have to dig it out of the disk information by hand. The header should describe the device layer as it is, readably.

Today `IsMediaCode` compares against -29, -26, -7 and -4. The device implementation is already switching its raises to named codes. In `MountDevice`, a missing medium becomes `DFS_E_NOT_READY` and a missing drive becomes `DFS_E_DRIVE_NOT_FOUND`, and a disabled device raises `DFS_E_MEDIA_CHANGED`. So the check should name the same constants, which probably live in drivefs.h. I include that header here rather than keep the literals. The literals would silently drift if a code were renumbered, and each literal has to map to exactly the constant it stands for: -29 is not ready, -26 is media changed, -7 is wrong media and -4 is drive not found.

The shared transfer helper with its write flag is collapsing into `ReadDeviceSectors` alone, and `<ctime>` is leaving the implementation. So `WriteDeviceSectors`, `DiscardSectors` and `PackLocalTime` should leave this header too. Any remaining caller must be found and removed, or the build will fail at compile time, which is a useful check.

Several places probably read the device's sector count straight from `diskInfo`. I want one inline accessor that reads it with `Get32` at the MBR sector-count offset. It returns 0 when the count is unknown, which holds after `MountDevice` zeroes `diskInfo`. A test should confirm that each of the four named codes counts as a media code, that an ordinary sector error does not, and that the accessor reads 0 on a fresh mount and the stored value once the disk information is filled in.